When an entry first appears in a later snapshot, its change and rate columns and its chart points stay blank. The entry already has a counter value, so a new entry should count from zero: its change should equal its value, and its rate should be that value over the interval. That would let newly appearing tables, statements, applications and tablespaces show up in comparisons and charts.

Today the ChartWindowTest expects a new entry, like SHOP CART in the tables snapshots, to give no Rate or Change point in the interval where it first appears. That is why the Rate and Change rows expect 16 points and why cartPoints is 2 for those measures but 3 for Value. The derived-value code treats an entry with no earlier row as having no change. The wanted behaviour is that an entry with no earlier row gets a change equal to its current value and a rate equal to that change over the interval. An entry marked reset still gives no change, and an earlier value of "Not Collected" still gives none.

This has to be done in the shared comparison and series logic, not in the chart window. The compare export, the lock comparison, series pairs, the derived in-interval column and the chart ranking all have to agree. With the new behaviour, CART gains one point in Rate and Change, which brings those rows to 17 points. Its last point moves to row 3 for Rate and Change, where it already is for Value, so cartPoints is simply 3.